The scroll bar's check for "does this look differ from that one only in where the slider sits" is written twice. One copy is in onlySliderMoved. A second, slightly different copy is a lambda inside drawnFor, used to find an already drawn image to reuse. The two can drift apart silently. There should be one definition of that comparison, and both callers should use it, with behaviour unchanged.

Today onlySliderMoved copies `from`, takes the slider from `to`, and, when `endsMayDiffer` is set, also takes `to`'s atMinimum and atMaximum. It then compares the copy with `to` and adds a "ranged" requirement: a non-empty slider that is not at both ends at once. drawnFor, when looking for a drawn image like the wanted look, carries its own lambda that does the same slider-only substitution and comparison, with no end flags and no ranged check. The two are the same idea written twice. If someone adds a field to Look or changes how state is compared, one copy could be updated and the other forgotten, and drawnFor would then reuse an image that doesn't match.

I'll pull the comparison out into a static sameState(from, to, endsMayDiffer). onlySliderMoved becomes sameState plus the ranged checks on both looks. drawnFor calls sameState(d.look, look, false), which matches its old lambda exactly, because the end flags are only copied when `endsMayDiffer` is true. I keep the ranged check out of sameState, because drawnFor must still match an empty or full-range slider to a cached image. The header needs the declaration, and the comment above both functions should say that only onlySliderMoved wants the ranged condition. Existing scroll bar tests should pass unchanged. A useful test would pin that drawnFor still reuses an image for a look with an empty slider, and that onlySliderMoved still rejects one.